The literal cubic filter in the test oracle still solves each pixel with the filter's own solver. As a result, the equivalence test only checks the frame and the sample collection, not the fitted levels. The oracle should solve pixels independently, so a solver bug in the fast filter actually makes the comparison fail.

Today FiltroCubicoLiteral walks the frame with MarcoLiteral and gathers the 16 samples with RecogerMuestrasLiteral. It then calls NivelInterpolado, which is the same routine FiltroInterpolacionCubica uses. So MatchesTheLiteralFilter cannot detect a wrong solve: both sides share the error. The header comment even says "the same solver". The fix is to hand the samples to the independent literal solver from cubic_oracle.h. The samples get converted into its point type, and then its outcome is mapped back.

The edge cases are the solver's three outcomes. An exception becomes ErrorAritmetico with kDesbordamiento, so the error behaviour matches the real filter. SistemaConsistente is set from the solver's consistency flag. Auxiliar1 is written only when the pixel is restored. Pixels with fewer than 16 samples still return untouched. In the header I only update the comment on FiltroCubicoLiteral and note which names the cubic.h include supplies. The comparison test itself should then pin down identical drawing, steps and levels.